Clicking a dock tile for an application that is already running starts another copy instead of bringing its windows forward. Middle-clicking a tile does nothing. Tiles also show no badge, progress or attention state. The dock should behave like a usual dock: a click shows the running app, a middle click opens a new window, and tiles reflect what the app reports.

Today LinkTile and RunningApplicationTile connect only QAbstractButton::clicked, and that goes straight to AppStore::launch. Whether the target is a link kept on the panel or a running application with no link of its own, every click asks the launcher to start it. The store is growing the pieces I need. launch first tries runningAppsLookup().bringForward and only launches when nothing comes forward. openNewWindow asks the launcher for a new window when the application offers one, and otherwise falls back to launch. ItemIconView now emits middleClicked on a middle release inside the tile, with the click timestamp set, so both tile types only need to connect that signal to openNewWindow. RunningApplicationTile builds a bare ItemLink from its location, the same way its click handler already does.

For badges, progress and attention, the view has setters. I don't want each tile type wiring the store and the lookup separately, so one call, ApplicationStatus::follow(tile, location, panel, store), in both constructors keeps that in one place. I still need to check how it handles the location lookup and the panel's running-apps flag. The store tests in opensLinks should pin down the routing. A press on an app with windows brings it forward. A middle click asks for a new window when one is offered, and otherwise falls back to forward or launch. A plain file just opens.